When the desktop session ends, or someone presses Ctrl+C in the terminal that launched the client, the process dies on the spot. The CEF engine is never stopped in order. These signals should end the client the same way closing its windows does, with a clean shutdown.

Right now main starts the engine with StartEngine, then sets up a MainThread and runs the loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process wherever it is. Whatever teardown follows the loop is skipped, and the engine never stops in order. That teardown probably stops the engine and cleans up cef_temp, but I still need to check. The fix is to make these signals ask the loop to quit, as closing the windows presumably does through base::PostQuitMessage.

I could install plain signal() or sigaction handlers. But calling PostQuitMessage from inside an async signal handler is not async-signal-safe. g_unix_signal_add hands the signal to the GLib main context instead, so the callback runs on the loop thread and can post the quit without risk. That only works if the loop base/message_loop drives is the GTK/GLib default context, which I should confirm. I register the handlers after StartEngine succeeds, so a signal during startup still kills the process outright. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C posts another quit and does not fall back to the default action. A test should send SIGTERM to a running client and check that it exits through the normal shutdown path with status 0.